Downloading a file costs more per piece than it should. In the updater, every piece received rebuilds the "正在下载文件:" progress label and converts it to GBK again, only to produce the same status string. Meanwhile the updater and the client each handle the temporary download file in their own way: one through a private wrapper, the other through raw stdio calls with the same flush, fsync and close steps copied inline. I want one shared way to write a download's temporary file, with data on disk and every failure reported before anything is installed. The progress text should look exactly as it does today.

Today the updater's DownloadFile opens its temporary file, "download.txt" under the session, through a small TempFile class in the anonymous namespace. TempFile calls fopen with "wb" on NativePath(path), writes with fwrite, and in Close runs fflush, then fsync on fileno, then fclose, reporting whether all of them succeeded. The client's DownloadFile repeats the same sequence by hand on a bare FILE*. Because the two copies are separate, any improvement to buffering or syncing has to be made twice. ProgressText also takes the bare file name and calls Utf8ToGbk on the fixed prefix every time onHeaders or onPiece runs, which is wasted work on each piece.

I am moving both call sites onto one shared writer in streamed_file.h. It takes an already-native path, has ok(), Write(string_view) and Finish(). Taking the native path, rather than calling NativePath inside, is deliberate. The client does not write to NativePath(tempPath) directly: it passes the result of DownloadTarget(NativePath(tempPath), localNative). The updater therefore wraps its path in NativePath itself. Finish replaces the flush, fsync and close sequence and must keep its meaning: it returns false if any step fails, and a false result keeps the file from being installed. With fsync gone from this file, the <unistd.h> and <cstdio> includes can go too. In the updater I build the GBK status string once, as the prefix plus FileNameOf(localPath). It goes to SetStatus at the start, and ProgressText only appends "(received/total)". The visible text stays exactly as before. Separately, HttpStream asks libcurl for 100 KB pieces through CURLOPT_BUFFERSIZE, which means fewer callbacks and fewer writes per download.

For edge cases: if the file cannot be opened, ok() is false and the download returns false as it does now. A write failure partway through still sets writeFailed and stops the transfer. Finish is still called afterwards, so the file is closed either way. The download still fails if the result did not open or complete, if the status is 400 or above, if the not-found marker appeared, if a write failed, or if the file did not close cleanly. I still need to check that the shared type closes the file in its destructor when Finish is never reached, as TempFile did.

Tests should pin down four things. The status strings must be byte-identical to the old output, both before the headers arrive and per piece. A write or sync failure must make DownloadFile return false and leave the target untouched. The installed file must match the served bytes across piece boundaries. A not-found marker split across pieces must still be caught on the client side.